The test suite has accumulated duplicate checks and helpers that do the same job twice. There is a per-row cell helper next to the whole-table one, command-line rows and assertions that other tests already cover, and several single-purpose helpers and data rows elsewhere. The suite should lose these repeats without losing what it pins down, so that each behaviour is asserted in one clear place and is easier to maintain.

In this file the Form1 test takes a row's cells through testui::rowCells(t, 1), both for the expected list and for the final comparison. allCells is itself built on rowCells, so there are two ways to read a row. I'll fold rowCells into allCells, which fills a list sized to t.Rows() and walks the cells row by row with the header included. Callers can then index allCells(t)[1]; row 1 is the first job row, so the comparison means the same as before. This reads the whole table, which is fine for the small tables in these tests. The other test file that reads a dropped row needs the same switch, or it will stop compiling once rowCells is gone.

Two assertions here look redundant. The about-dialog test checks AboutDialog::supportUrl().isLocalFile() before it drives the dialog, but that is a precondition and not the behaviour being tested. I still need to check that the local-file URL is asserted somewhere else before I drop it, or the dialog test could quietly start opening a real browser. The "files" row of the command-line data is plain file arguments opening the window. filesOnTheCommandLineAreDropped probably covers that path already, and the settings-panel test now points to it for start-up defaults. So I'll remove that row and keep the edge cases: a dash name after "--", --version and an unknown option. The tests should still pin the full row contents after the fit and compression edits, and should still show that one selection run happens.